Three main-window test classes, PartsListWindowTest, MainWindowCopyTest and MainWindowTest, each carry their own copy of the same fixture. It builds a settings store and session in a temp folder, creates the session as user "tester" in "ENG", and opens and activates a MainWindow. The copies can drift apart, especially in member order and teardown. I want one shared fixture that all main-window tests use, with no change to what any test checks.

Right now the PartsListWindowTest class has a private Fixture struct. It holds a SettingsStore on folder + "/settings.ini", a Session with folders folder + '/', folder + "/local/" and folder, and a unique_ptr<MainWindow>. Its start() creates the session as "tester"/"ENG", builds the window and calls formActivate(). The same code sits in MainWindowCopyTest and MainWindowTest. Only MainWindowTest says why the window member is last: so it is destroyed before the session it shows. The shared version has to keep that order, or the other copies could pick up teardown bugs unnoticed.

I'll move this into a shared test helper and give it a static start(folder, activate) that returns a unique_ptr. MainWindowTest needs to skip activation, so the flag has to exist. I'll keep a thin start() wrapper in each test so call sites stay as they are. I'll also keep the extra setup in each wrapper: clipboard settle time and the dialog runner in the copy test, the cached window pointer in MainWindowTest. lists() and selectProductRows() just take the shared type. The helper's header and source probably need adding to the test build. No new test is needed: the existing tests passing and shutting down cleanly, with the same activation behaviour, is enough.